Rectangle intersection is written out by hand in several places: the menu painter, the window DC clip, client invalidation and the drawing canvas each take max and min of edges on their own. When boxes don't overlap, the menu helper hands back an inverted box rather than a clean empty one, and every caller has to remember its own emptiness test. Programs also can't call the standard Win32 IntersectRect. I want one intersection, available to programs as IntersectRect, that treats right and bottom as excluded and gives (0, 0, 0, 0) whenever nothing is shared.

In the menu painter, the local `intersect` takes the larger left and top and the smaller right and bottom of two RECTs and returns them as they are. When the boxes are disjoint, the result is inverted. `fill` copes because it checks `left < right && top < bottom` before calling `fill_surface`. But `draw_bar`, `draw_popup_item` and `draw_popup` keep the raw result and pass it on as a clip or frame, for example to `draw_raised_edge`. Each of those consumers then has to read an inverted box as empty. That probably holds today, but it is a contract nothing states.

Since IntersectRect is being declared with the other USER functions anyway, for programs to call, I'd rather the menu code use the same routine than keep a lookalike. So `intersect` becomes `common`, a thin wrapper that calls IntersectRect and returns its output whatever the result. The empty case becomes a normalized (0, 0, 0, 0), which a caller that goes on with the box can rely on. `fill` uses IntersectRect's BOOL directly instead of testing edges itself. I keep the wrapper, not inline calls at each site, because three callers want a value they can assign in one expression.

The other hand-written intersections follow the same path. The window DC clip becomes the client rect cut by the whole surface. `invalidate_client` intersects the given rect, or the client itself, with the client and returns early when IntersectRect says nothing is left. The canvas holds a RECT clip instead of four separate int64 edges. Boxes computed in 64 bits are brought back to a RECT with the new `rect_from` and `rect_moved` helpers before being cut, so the canvas uses IntersectRect too.

A test should pin down these cases:
- Partial overlap gives exactly the shared edges.
- Intersecting a rect with itself in place (`dst` equal to `a`) against an INT_MIN..INT_MAX box leaves it unchanged.
- Boxes that only touch along an excluded right or bottom edge share nothing.
- Inverted and zero-width inputs share nothing.
- In every empty case the destination is written as all zeros and the call returns FALSE.
- A null source returns FALSE and still zeroes the destination.
- A null destination returns FALSE.